When the serial link drops partway through a write pass, the pass keeps going. It then fails the read-back and reports a read failure. The user cannot tell which values reached the ECU and which did not. Afterwards the pass should stop, and the entries it confirmed should be kept apart from the entries it did not confirm. That way the unconfirmed ones can be resent once the link returns.

Right now PendingWrites holds only the queued entries and a Count. A pass sends every entry, and at the end Count goes back to 0. SendEntry returns nothing, so the pass has no way to know an entry went unanswered. A pulled cable therefore shows up as a failed read-back, and the queue has already been cleared, so the record of what was attempted is gone. I will make SendEntry return whether the ECU answered and the link was still up. I will also add a WritePassReport that PendingWrites keeps as LastPass. It holds an interrupted flag, the caller's TimingProfile row to resend with, and two lists, confirmed and notConfirmed, each in the order sent.

I keep the report as a separate member and do not reuse Entries. The reason is that Clear still resets Count, and the report must survive that, so Clear leaves it alone. TimingProfile only needs a forward declaration, because the report holds a pointer to it. The pass itself, the link-health tracking and the page's banner and resend logic live in other files. The pulled-cable test should check the new link-lost result and that no read-failure message appears. It should also check that the report's row matches and that only the entry answered before the drop counts as confirmed.